Loading a terrain by dropping a file on a screen still passes a view pointer and a left/right flag that must be kept in agreement. All terrain access should go through one owner of what both screens hold, keyed by which screen is meant. Then drops, menus and undo cannot disagree about the target.

In handleDrop, a dropped terrain file works out leftScreen by comparing the view with gLGrid1. It then queues openTerrain(view, path, leftScreen). That passes the same fact twice, as the GLGrid pointer and as the bool. openRecentTerrain no longer recomputes the same flag with view == gLGrid1. The load path itself now takes a ScreenSide, and what the screens hold is read and replaced through the window's document. So the drop handler has to name the side and stop handing a view around.

I derive the side once, left when the view is gLGrid1 and right otherwise, and capture only the side and path in the deferred lambda. Capturing the view is no longer needed. Any view other than gLGrid1 now maps to right, which is the same result the old bool gave. This file needs the header that declares ScreenSide, because the main window header only forward-declares the enum. A test should drop a terrain on each screen and check that the right screen loads it and that the undo text names that screen.